When a session crashes and leaves its log beside the presets file, opening the file means checking it against that log, which can take a long time on a large file or slow disk. The bar should not block or give up during that check. It should keep working with the plug-in's programs, say in the log why the file is not open yet, and open the file once the check is done.

Today OpenPresetsFile fills a PresetsFileOpener context with the opening wait and logOtherOpening and hands it to PresetsFileOpener::OpenPresetsFile. InitPresetsFile handles exactly one deferred case, outcome.otherOpening. In that case it logs that another instance is opening the file, remembers presetFilter->mode in openingRetry and starts the retry timer at 100. When the retry timer is already running it returns and leaves the bar unchanged. A check of the file against a crash's log has no such path. So I give the opener a pointer to a CrashLogCheck member, crashLogCheck, and let it run the check on its own thread. The opener then reports outcome.checking instead of making the editor wait.

I reuse the existing retry mechanism rather than adding a second timer. The two waits are handled the same way: return quietly while retrying, otherwise log and start polling. Only the message text differs, and it picks the checking wording when outcome.checking is set. Other things need to change too. The header declares crashLogCheck and updates the timer's comment. The destructor stops the timer, interrupts the check without waiting for it, and releases the opening lock via db->UnlockOpening. A test should cover a file with a leftover log: it should come back not opened with checking set, log the checking message once, and open on a later retry. Destroying the bar mid-check should return promptly.